At the closest tile zoom, station markers drawn through the quick projection land visibly off the exact projection. The quick path must stay cheap for thousands of stations but agree with the exact formula to within a tenth of a pixel at every tile level, including across the antimeridian.

Today toScreenQuick clamps the latitude, converts it to float radians, takes a float tangent and logarithm, and hands the resulting world point to toScreen. Float carries only about seven significant digits. That error in the world y coordinate, multiplied by 256 × 2^kMaxZoom pixels per world, becomes whole pixels. So the header's promise of "a hundredth of a pixel" does not hold at the closest level. Simply moving to double would fix the precision, but it would keep a tangent and a logarithm per station, which is the cost the quick path exists to avoid.

Instead, I build a lazily created static table of Mercator northing and its slope, sec(lat), at every sixteenth of a degree out to ±86°, which is past the map's edge. I read it with cubic Hermite interpolation and clamp the index so the last interval still has a right neighbour. I also do the projection inline in double. Longitude is wrapped only when it falls outside [0, 1), and dx is folded into ±0.5 to pick the nearest copy. Then I apply the cached m_cos, m_sin, m_scale and m_screenCentre.

The header comment changes to the new bound, and I give MapProjection a defaulted operator==, probably so callers can compare projections. A test should sweep latitude edge to edge at lon 179.99 with a rotated up direction. Its offsets should cross the antimeridian, and it should assert that the gap is under 0.1 px at the closest level.